The layer dialog copies every layer's name, on/off text and colour number into the list before showing anything. With a drawing of hundreds of thousands of layers, opening the dialog costs a full copy of all those strings, and most of them are never seen. The dialog should instead show the drawing's own layer records, asking for only the rows it displays. Toggling a layer and applying the states should still work and sort correctly. While the dialog owns those rows, the list should not let its rows be changed behind the dialog's back.

Right now FillLayerList calls layer_dlg::list_layers, which builds a LayerRow for every layer. It then turns each one into a SortListRow holding three strings (the name, the "on" or "off" text, and the colour index as text) plus an image, and hands the whole vector to AppendRows. ToggleRow reads column 1's text back and compares it with StateText(true) to decide whether a row is on, then rewrites the text and image. ApplyLayerStates makes the same comparison for every row to collect the names that stay on. So the list's copied strings are the only record of state, and per-layer memory is a name copy plus two short strings.

The list control is already virtual: it answers OnGetItemText and OnGetItemImage from its own records through m_order. What it lacks is a way to get those answers from someone else. I'm adding a SortListSource interface with Text and Image, and a ShowSource call that keeps only the order vector and records the source pointer. The dialog then provides a small LayerRows class. It holds the kit::LayerRecord pointers and one byte per layer for the on flag, and builds the on/off text once. Per layer that costs a pointer and a flag. Text returns the record's name, the shared on/off string, or the colour index formatted on demand.

I could instead keep a lighter SortListRow that stores only state, but the texts would still need copying so that sorting and RowTextUtf8 work. Letting the source answer is simpler. It needs layer_records, which currently sits in an anonymous namespace; it moves out and is declared in the header so the dialog can call it directly. list_layers stays for whatever else uses it.

Once a source is shown, rows no longer have copies. Record must therefore return null under m_source, and that makes the existing setters fail on their own: SetItemText, SetItemImage, SetRowUserData and the deletion of a single row. AppendRows now refuses while a source is set, and I'll check that AppendRow does too. RowTextUtf8 can no longer return a reference into stored strings, so it returns std::string by value. Any caller that keeps the reference needs a look. DeleteAllItems has to clear m_source so the list takes its own rows again. FillLayerList resets m_rows after DeleteAllItems, and drops m_rows if ShowSource refuses.

Toggle and apply now go through RecordOfRow, so they follow the sorted order: a row index maps to a record number, which indexes the flag vector. ToggleRow checks that the record is in range before flipping, then calls RefreshRow. ApplyLayerStates does nothing to the list when m_rows is absent, so m_keptOn stays empty. Text and Image also guard against out-of-range records, because the list may ask for a row during teardown.

The test should open a layered drawing with five layers and check several things. Appending, setting text, image or user data, and deleting a row are all refused, and the count stays at 5. RowTextUtf8 reads the source's name for a row, and returns empty for column 3 or row 5. RecordOfRow(5) is -1. Sorting by name twice (descending) puts record 3, "Ecluse", first. After DeleteAllItems, the list accepts an appended row again.